The failure-reporting interface of the QVXKavro automation object has to behave as a real interface of that same object. A client holding it must be able to query back to IQVXKavro and to IUnknown. Both routes to IUnknown must give the same pointer, and reference counts must balance so the object is freed on the last Release. COM clients and script hosts rely on these identity rules when they compare objects or move between interfaces. The test suite should check all of this.

Today the test for null outputs first makes an Object and connects it to a closed port, expecting 1304. It then asks CreateQVXKavro for IID_IQVXKavroFailure, stores the result in an IQVXKavro pointer, and reinterpret_casts that to IQVXKavroFailure before calling GetLastFailure(nullptr, nullptr, nullptr). The Connect call on the separate Object has no bearing on the freshly created COM object, so it proves nothing. The cast also hides whether the returned pointer really carries the IQVXKavroFailure vtable. Nothing checks that the interface belongs to the same object as IQVXKavro. The header comment says the non-delegating core implements IQVXKavro, IDispatch and ISupportErrorInfo only. I want IQVXKavroFailure to live in that core too, so that both qvxComObject and qvxAggObject hand it out through the same QueryInterface as the other interfaces. The alternative is a separate helper object, which would break identity. I'll update that comment. The core's QueryInterface probably needs the new IID, and the aggregated path still needs a look.

The test should request IID_IQVXKavroFailure into a plain void* and use a static_cast. From the failure pointer it should query IUnknown and IQVXKavro, then query IUnknown again from the IQVXKavro pointer, and expect the two IUnknown pointers to be equal. It should keep the null-output call expecting S_OK. Finally it should release every reference and expect the last Release on the failure pointer to return 0, which pins down that the three QueryInterface calls together added exactly three references.